Converting a network with large weights spends too much time deduplicating and checking constants. The pool hashes each placed byte string and compares candidates byte by byte, and both costs grow with megabytes of kernels. The checker repeats the same work with its own hash map and element-wise comparisons. Conversion and checking should stay byte-for-byte identical but run noticeably faster on big blobs.

Today hashOf builds a string_view over the bytes and hands it to std::hash, and find walks the equal_range of byHash_ comparing each candidate piece with std::equal. That is correct, but std::hash over a string_view makes no promise of speed for long inputs, and std::equal over uint8_t iterators may not turn into a memcmp. I want a hash that reads eight bytes at a time through memcpy, so alignment doesn't matter. It mixes each word in with a rotate, xor and multiply, then handles the tail one byte at a time, and it seeds with the length so strings of different lengths start apart. The hash only has to pick candidates, because find still compares the actual bytes. So a weaker hash costs time on collisions but never gives a wrong match.

For the comparison I'll add a free sameBytes that checks the sizes and then runs memcmp. It skips memcmp for empty spans, because the data pointer may be null there. It lives outside the anonymous namespace so the checker can use it too. Its fold comparison and its piece-by-piece check in compareRebuilt can take a fast path when the whole piece matches, the latter falling back to std::mismatch only to find where they differ. checkRanges can then drop its unordered_map of string_views and use a view-holding pool to spot repeated ranges, which probably needs a declaration in the header. Tests should pin down that equal content dedups and different content with equal length doesn't. They should also cover empty and sub-eight-byte inputs, and check that the blobs match what conversion produced before.